Each test that starts a headless copy of the program repeats the same six lines of environment setup. That setup gives the program its own temporary folder, documents folder, data home and render queue scope, and turns off memory cards. The copies could drift apart. I want one shared way to isolate such a program, so that every test sets it up the same way.

Today the PhotoEditorScreen and RotatedMix fixtures each do the same work in SetUp. They create "docs" and "xdg" under their scratch dir and set TMPDIR to that dir. They set OVMIX_IPC_SCOPE to a prefix ("photo" or "rot") plus the process id, point OVMIX_DOCUMENTS and XDG_DATA_HOME into the subfolders, and clear OVMIX_CARDS. The reason behind it lives only in RotatedMix's comment: the program empties its temporary folder at start, and other tests running side by side do the same. I'll add a helper to the screens test host that takes the ScopedEnv, the dir and the scope prefix. The prefix stays a parameter so each fixture keeps a distinct queue name.

The helper takes a ScopedEnv pointer rather than owning the variables. That way the fixture's existing env_ still restores everything when it is destroyed. The header needs scoped_env.h. The source needs filesystem and thread.h for GetCurrentProcessId. The comment about the emptied temporary folder moves to the declaration. Both fixtures shrink to one call. Any other fixtures with this pattern probably still need a look. Existing photo and rotated-mix tests should keep passing, and when run in parallel they should not clear each other's caches.